Two gaps in the spell-check link for text edits. When a next-error scan finds a misspelling beyond the visible area, the cursor moves there, but the edit does not reliably scroll the word into view with its full wavy underline. Asking the link about paragraphs that do not exist also needs defined, harmless behaviour. That covers negative indices, indices past the end, and the largest int, as well as drawing a row past a paragraph's last row. Such calls should report no errors, paint nothing, and leave the real paragraph's errors unchanged.

Today the link offers MoveToNextError, FragmentErrors and DrawErrors, and the existing tests check underlines only for text that is already on screen. No test starts with the cursor at the top of a long document and checks that a scan to a misspelling at the very end leaves it visible and underlined. The scan probably moves the cursor without making sure the edit's viewport follows. It may also paint the underline before layout has caught up, so the word ends up partly drawn or off screen. I need the selection made by the scan to be followed by the edit's own scroll-to-cursor step, for each edit kind, so the wave covers the word's whole span.

For paragraphs that do not exist, I suspect the per-fragment lookup indexes a container or a text block by number without checking bounds. A negative value, one past the end, or a huge value could then read out of range. It could also grow a cache and lose the valid entry for paragraph 0. The fix I prefer is to reject out-of-range fragment indices and row numbers early in both FragmentErrors and DrawErrors. Such a call returns an empty list or paints nothing. Clamping is wrong here, because it would hand back some other paragraph's errors or draw them. I also have to watch the arithmetic with std::numeric_limits<int>::max(), where adding one to an index would overflow.

The row argument to DrawErrors needs the same care. A row of -1, or one past the paragraph's last laid-out line, should draw nothing and should not fall back to the first or last line.

The tests should pin this down for every edit kind. The scroll test uses 200 copies of "fine" followed by "wrng". It first asserts the word is not shown, then that MoveToNextError(true) succeeds. Finally it checks that the underline columns exactly match the word's span. The bounds test calls FragmentErrors and DrawErrors with -1, 1, 1000 and the int maximum, and DrawErrors with rows 5 and -1 on the single paragraph. It then counts zero wave pixels on a white image and checks that paragraph 0 still reports its one error at {2, 4}.